When a SELECT has an empty ORDER BY term, such as a trailing comma ("Order By Distanza,") or a doubled comma ("Distanza,,PF1"), the query rewriting runs past the statement's end. These statements should instead reach the SQL engine unchanged, so the user gets its ordinary "syntax error".

ComposizioneSelect::sostituisciTermine takes each ORDER BY term as an Intervallo over the token list. It sets fine to termine.a and walks back past trailing ASC/DESC keywords while fine stays above termine.da. It then goes on to rewrite the term. With an empty interval, such as a comma at the end, a comma right after Order By, or two commas in a row, the later handling probably reads a token that lies beyond the term, or beyond the statement itself. My fix is to return early when termine.vuoto() is true and leave the empty term exactly as written. I could try to drop or repair the stray comma, but that would quietly accept SQL the engine rejects, so I would rather let the engine refuse it.

The test should cover three shapes: a trailing comma after a real term, an empty first term on an aliased table ("T.*", "T"), and a doubled comma between two terms. For each one it should assert that the exception message contains "syntax error", which shows the statement reached the engine without a crash and without being rewritten wrongly. The callers that build the term intervals probably need a look too, to confirm they produce empty intervals rather than inverted ones.